The thread-creation failure switch used only by tests is being dropped, along with other test-only hooks and records. The test suite must stop depending on it, so the build and the remaining thread tests still compile and pass without it.

Today one thread test calls win::FailThreadCreations(1) so that the next AfxBeginThread with CREATE_SUSPENDED returns nullptr. It checks that win::HandleTable::Count() is unchanged afterwards and that a second creation succeeds. It then resumes that thread, waits on m_hThread, deletes it, and expects the Quick counter to read 1. Once the failure switch goes, this test cannot be built. Apart from a CWinThread built with null arguments, nothing else in the code offers a dependable way to make CreateThread fail, so rewriting the test around another mechanism would mean building a new hook. That is what we are trying to remove, so I am deleting the test outright.

The other tests in the namespace, such as ResumeOfInvalidHandles, stay as they are. I still need to check whether Quick, <atomic> or the HandleTable include are now unused in this file. An unused function in an anonymous namespace would probably trigger a warning.